The case-file tests can check what message the editor waited on, but only by its text. A message's colours cannot be checked the way AttrN checks a screen row. Such checks are wanted, for example that a warning is drawn in its alarm colours. The key decoding in this file is also a private copy of what the shared test helpers now do, paste text included. It should use the shared reading so that the case tests decode keys and pastes exactly as the other decoder tests do. The notation comment at the top should describe any new check.

Today CaseConsole records messages in WaitKey. Whenever row 2 is not empty, it pushes the trimmed text of that row into Said, and RunCase's Msg check looks for the wanted text among those entries. The attributes of that row are never kept, so by the time the checks run, the message's colours are gone. The only place attributes are turned into the "07×3 70 1E×76" run notation is inside Get, for AttrN, and it reads the screen as it is at the end.

I'll move that run-building loop into a CaseConsole method, Attrs(r), so it can serve both uses. Get's Attr branch then just returns con.Attrs(i). WaitKey also pushes Attrs(2) into a parallel SaidAttrs whenever it pushes the text, which keeps the two lists index-aligned. MsgAttr then works like Msg against SaidAttrs. An empty value means nothing was said; otherwise the value must equal one recorded entry, and on failure all entries are joined with " | ". There is one difference: Msg canonicalises the wanted text, but an attribute string is already in the notation and must be compared as it is written. I considered recording every row's attributes, but messages only come on row 2, and the Msg check already makes that assumption.

The second part is key decoding. DecodeBytes has its own loop. It decodes unforced, retries forced when a step is Incomplete, and advances by at least one byte. It collects pastes only when a vector is passed in, by calling TakePaste after a Paste key. The shared test headers now provide ReadKeys, which returns a KeyRun with Keys, Pastes and a Fault, and DecodeAll is built on it. I'll replace DecodeBytes with a thin Decode that sets the profile and returns test::ReadKeys(d, bytes). The raw keys are kept, not the NormaliseShift versions from DecodeAll, which matches what DecodeBytes returned. NamedKeys then reads run.Keys. In ExpandKeys the type lambda takes bytes and appends both keys and pastes. The paste branch can then call type with the bracketed text instead of its own decode call. Because of this, the lambda no longer unfolds its argument, and the two callers that pass literal text unfold it themselves. The paste text is already unfolded before the brackets go on, so it must not be unfolded twice.

One consequence to keep in mind: plain typed text now gathers pastes as well. This is harmless, because Unfold output would only hold a paste if the case wrote the bracket bytes itself, and then recording it is right. The forcing behaviour and the minimum advance per step now belong to ReadKeys. I'll rely on it to stay unstuck, since it reports a Fault rather than looping. Decode ignores that Fault, as DecodeBytes had nothing like it.

The header comment needs a sentence saying MsgAttr checks a waited-on message the same way as AttrN. The comment above Get should name Msg and MsgAttr as the checks compared in RunCase. The other test files are moving from Stuck to Fault and from DecodeInReads to DecodeAll with a chunk. That is consistent, but it does not affect this file beyond the shared helpers.

To test this, I want a case line that checks MsgAttr on a known message, such as the too-many-lines warning, and confirms it matches the attributes seen at wait time. A wrong run string should fail and list every recorded entry. Existing cases with <Paste "…"> must still give the same codes and paste texts. NamedKeys must still find each key name, and existing AttrN checks must give the same strings through the moved method.